Reading the fuel PIN scheme file handles "not a regular file" on its own. The file is opened directly, and only afterwards is it checked with fstat that it is a regular file. That local check and its wording already drift from how other file readers in the project refuse the same case. The wanted outcome is that Read refuses a non-regular path, still without following a symbolic link or waiting on a special file, and reports it the way the other readers do.

Today TQvFuelPinScheme::Read opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It wraps the descriptor in a local FdCloser class and calls fstat. It rejects anything that fails S_ISREG with "<path> is not a regular file", and then goes on to the owner check against geteuid. The same pattern (open non-blocking, fstat, S_ISREG, close by hand) appears in the record file opener and in the file copier. In each place the wording and error codes differ, for example EINVAL in one and ENOTSUP or EISDIR in another.

I am moving the open onto platform::OpenRegularFile with O_RDONLY | O_NOFOLLOW, and its result and status now say why the open failed. When platform::IsNotRegularFile holds, I use the status context as the reason, because it already names the path. Any other failure keeps the "cannot open <path>: <strerror>" form, now built from the status code instead of errno. The descriptor goes into platform::ScopedFd, so FdCloser is no longer needed. I drop it and the separate S_ISREG branch, and I keep the fstat, which the owner check still needs. A wrapper around the old open would have kept the fstat-then-refuse logic copied in every caller, so I am not doing that.

For edge cases: a symlink at the path must still fail, because O_NOFOLLOW stays in the flags. A FIFO must fail at once instead of blocking. I will probably check how OpenRegularFile handles the non-blocking flag. Tests should cover a regular file that still parses, a directory and a FIFO each giving the not-regular reason, a missing file giving "cannot open" with the system text, and a symlink being refused.